Converting a picture into the screen's pixel layout, with red and blue swapped and alpha forced to 255, is slow for large images. It runs every time the window shows a picture, so it costs frame time. It should produce exactly the same bytes as today, just faster.

Right now `to_screen_pixels` walks the buffer one pixel at a time. It writes four separate bytes per pixel, three of them read from an indexed position in the source. The byte-wise gathers and stores with odd offsets probably keep the compiler from vectorizing the loop, so it runs roughly one byte per store. I'd rather not reach for hand-written intrinsics. It is simpler to load each pixel as a 32-bit word through `std::memcpy`, which avoids aliasing and alignment trouble. Then I swap the low and third bytes with masks and shifts, OR in 0xFF000000 for alpha, and store the word back. That pattern is easy for the optimizer to turn into shuffles.

The masks assume R is the low byte, which only holds on little-endian hosts. A `static_assert` on `std::endian::native` makes that explicit, and it needs `<bit>`, and `<cstring>` for memcpy, included if they aren't already. The loop count is still `size / 4`, so any trailing partial pixel is left as before. A test should compare the output with the byte-wise result on a small image with distinct channel values, including the alpha that gets overwritten.